A value bag can be written to a binary stream, but there is no way to see its contents as readable text. It should be possible to dump a bag as XML: its attributes in order, its nested element bags in the order they were added, either indented or on one line, appended to existing text. The output must always be well-formed, even when keys or values hold characters XML cannot carry. The language's "BLOB in character set to text" should accept the set "org.q7project.vvaluebag" and return a bag's XML, setting OK to 0 when the bytes are not a bag.

The bag can already flatten itself with WriteToStream, and the existing tests here check that path, including refusing bags too deep to read back. There is probably no textual form, so a bag stored in a BLOB stays opaque to a script. I want the dump to take the root's tag name and an indent flag, and append to the string it is given. A caller can then put an XML declaration in front, as the flat case does.

Attribute values go through their normal string form: a long gives "640", a boolean gives "true", and a null value gives an empty string. Escaping covers quote, ampersand, less-than and greater-than. I also escape newline and tab as character references (&#10; and &#9;), because a parser normalizes raw whitespace inside an attribute value to spaces, and the text would not read back the same. Characters outside the BMP, such as U+1F600, pass through unchanged. Characters XML 1.0 cannot carry at all, like U+0001 or a lone surrogate, are dropped rather than replaced. Names need their own treatment. I replace any character that is not allowed in a name, or not allowed at the start of one, with an underscore, so "1st key" becomes "_st_key" and "a<b" becomes "a_b". An empty name becomes "_".

In layout, an element with no attributes or children closes itself, as in "<bag/>" or "<page/>". In indented mode each nesting level adds one tab and every line ends with a newline. In flat mode no whitespace is added at all.

The language side needs the BLOB-to-text path to recognise the bag set name, read the bytes back into a bag, and return the indented dump with OK set to 1. Bytes that do not parse as a bag, such as "VBAX", give OK 0 and error -10512. The tests should pin the exact indented and flat strings, the escaping, the dropped characters and the name repairs.